The main window's mail account list still addresses its columns by bare numbers. The user-title column appears as a literal 0 in the code, and the next-check and status positions are private to one source file. Tests and other code cannot name a column, so a reordered header could silently write into the wrong cell. I want the columns named in one place that the window's users can see. The header also needs to match the project's formatting style.

Today the source file defines ColNextCheck = 1 and ColStatus = 2 as constants in its anonymous namespace. SetMailList still passes 0 straight to ListView::SetCell for the user title. Nothing outside that file can refer to these positions, so a test that wants to read a cell has to repeat the numbers. I'll declare the columns as an enum in the public part of frmTandrel, next to lvPopList, covering user title, next check and status. I'll delete the file-local constants and replace the literal 0. A plain enum with int as its base converts to the int column arguments without casts. Because it sits inside the class, the names stay in class scope, so the arrival window can use the same names for its own columns without a clash.

The enum values only hold if the AddColumn calls in CreateControls stay in the same order. I'll add a comment there tying that order to the column codes. A test should confirm that each code lands on the right header text: "USER-TITLE", "NEXT CHECK" and "STATUS". While I'm in the header, I'll realign the CloseReason trailing comments and the brace initialisers so the file matches the formatter's output.